Pages write their numbers inconsistently. Discharges and heads come out to five significant digits. Stepped range ends show float noise such as 0.8000000000000002. Labels used as table rows or axis titles start in lower case. Numbers should be written by their kind, to that kind's decimals, the same on every page. Typed values should stay as typed, and stand-alone names should be capitalised.

Today the shared UI helpers give me unitText and messageLine, but nothing that writes a value by its kind. So each page calls fiveDigits or formatResult on its own, and the pages drift apart. The core already has quantityText, typedQuantityText and sentenceText, which work on std::string. I want thin Qt wrappers next to unitText so that every page writes numbers through one path. quantity writes a value to its kind's decimals. typedQuantity writes a typed value without trailing zeros. Both run the unit through unitText first, so the unit comes out the same way it does elsewhere. sentences applies sentenceText to each line separately, because a label can span several lines and each line should start capitalised on its own.

Callers then switch over. The structures page writes discharges and heads through this path, formats coefficients by their kind, and capitalises labelName. The rating page writes its stepped column with typedQuantity. The tests should check results against quantityText for Discharge and Length, and check stepped heads against typedQuantityText, with 0.8 written as typed.